Users of an allocated GPDMA channel can only hand it back. Freeing wipes its settings, so drivers such as the PD PHY stop their own channels by writing registers directly. The HAL should offer a checked way to halt an allocated channel that keeps its configuration, so it can be restarted.

Today `reset_channel` suspends a channel that is still enabled and resets it. It then clears its flags and zeroes CTR1, CTR2, CBR1 and the other transfer registers. The only way to reach it is through `kovi_hal_dma_free_gpdma_channel`. The PD PHY code keeps its own `dma_stop`, which does the same suspend, reset and flag clear by hand. It relies on the addresses and transfer settings surviving, because `pd_phy_send_sop` rewrites only CSAR and CBR1. Making the full reset public would wipe exactly those settings.

I'll split the reset in two. `stop_channel` does the suspend, reset and flag clear. `reset_channel` calls it and then zeroes the registers. A new public entry point checks the channel index against `KOVI_HAL_GPDMA_ALLOCATABLE_CHANNELS` and that the channel is allocated, the same checks free makes, and then stops the channel. The PHY's `dma_stop` goes away in favour of this call. Tests should cover two cases: a copy that has already finished, and a request-paced channel still waiting for its request. In both, CCR must read zero, CSR must show only IDLEF, and CTR1, CTR2 and CDAR must be kept. Setting a new source and count with EN must then run the finished copy again and leave the request-paced channel waiting again. Death tests should cover stopping a channel that was never handed out.